Several cutscenes in this part of the story are framed badly. When the beach landing, the boy's-room wake-up, the departure from that room and the tavern scene with もろこし and the thief master start, the camera stays where the player happens to be: at the doorway, or across the room. The characters who are acting and talking are then off to one side or out of view. Each of these scenes should open looking at the spot where its cast actually stands. In the tavern, the later move down the room should follow the group to a fixed place, not to wherever the camera was.

Right now none of these scenes sets the camera at step 0. runBeachScene and runDepartureScene only call fadeTint there, and runRoomScene and runTavernScene do nothing there at all, so the view stays wherever the player's arrival left it. The only camera move in this code is in runTavernScene at step 7. It sets gCameraGlide to 25 and calls setCameraTarget with mode 1 and an offset of three rows. That offset is probably taken from where the camera already points, so the final view depends on where the scene began. That uncertainty is the same problem again.

I want one shared primitive that glides the camera to an absolute map cell. It would aim at the cell's centre, at the floor height that mapCell gives for that row and column, and take the glide time in tenths of a second. I'll name it lookAtCell and put it in the header that defines walk and waitWalk, which itself includes the event primitives header. That header then needs to include the field-mechanisms header to get mapCell. Each scene calls it at step 0 with a glide of 1, so the cut is effectively instant under the fade. The room scene and the departure scene share one view cell, row 37 and column 13. The tavern scene gets its own cell, the party's table at row 11 and column 18. At step 7 the tavern scene glides over 25 tenths to three rows further on, written as the table row plus 3. Because both points are absolute, the move no longer depends on where the camera was. This is also why I prefer absolute cells to more mode-1 offsets.

The camera stays on the target until the player moves. If a battle or shop inside a scene hands the camera back to the player, the scene has to aim again at the step after it. None of these four scenes seems to need that, but other maps do. A test should check that at step 0 the camera target is the chosen row and column plus half a cell, at that cell's floor height. For the tavern it should also check that step 7 targets row 14.5 and column 18.5 with a glide of 25.